Reading a register sheet gets slow when one long text fills many cells of the name column, as a hostile or odd file can arrange with a single shared string. Each row's end and boys'-end markers are worked out from the name cell on every pass over the rows, and the reader makes two passes. So the same long text is examined again for every cell that shows it, and again on the second pass. Each distinct text should cost this work once, with the register read exactly as today.

Today `_read_grid_noted` walks the rows twice: once to find whether a "male-end" marker exists before "end", and once to read the entries. Both passes call `marker_of` on the name cell's text, and the second also copies that text into `name` before checking the marker. When the grid holds a long text that many cells share, this is repeated work on the same string. The import side is changing so that a long trimmed text is kept once and shared by every cell that shows it. `form_of` is also reworked to flatten each text only once. This reader should get the same treatment.

I plan to key a small cache on the address the grid gives back from `grid.find(row, *columns.name)`. Cells that share one stored text return the same pointer, so `marker_of` runs once per text across both passes. A missing cell, or no name column at all, maps to one static empty string. That assumes `marker_of` of an empty text gives the same result `at` would have led to for such a row, which probably holds because `at` yields an empty string there. Keying by content would mean hashing the long text each time, which is the cost I want to avoid. Pointers stay valid because the grid is const for the whole call. Short texts stored per cell just get their own entries, which is still correct. I also move the copy of `name` after the marker checks, so marker rows are no longer copied.

A test should read a sheet whose name column repeats one long shared string. It should include "male-end" and "end" rows and empty name cells. The entries, their sex blocks and the notes must match what the reader returns today.